The filter grid in the log viewer dialog (Tfverlogs) lays out its six first-row filters one by one. Each filter takes a pair of addWidget calls with hand-typed column numbers. The result is long and repetitive, and it is easy to give a label and its field different columns. I want these filters declared once as label/widget pairs. The dialog should look and behave exactly as it does now.

In the Tfverlogs constructor, the first two rows of the QGridLayout of filters are built with twelve addWidget calls. For each of F. inicial, F. final, Usuario, IP, PC and Proceso there is one call that puts a label in row 0 and one that puts the matching widget (DtpIni, DtpFin, CbUsuario, EdIp, EdPc, BtProcesos) in row 1 of the same column. The column index is typed twice for each filter, so a mistake in either call would misalign a caption from its control with nothing to flag it. This is the same kind of tidy-up going on in the copy dialogs, where shared boilerplate is moving into a common base. Here the repetition sits inside one function, so a local table is enough and no helper is needed.

I will write a fixed array of std::pair holding a caption and a QWidget pointer, then loop over it, using the loop index as the column. The label lambda takes a QString, so each caption goes through QString::fromUtf8. The captions in this group are plain ASCII, but the conversion keeps it correct if one ever gets an accent. The rows that follow, including "La descripción contiene" spanning three columns and the EdDesc fields, keep their own calls because they don't follow the pattern. A widget test should check that each caption in row 0 sits above its widget in row 1, columns 0 to 5, in the same order as today.